The numbering of block names (appending " 1", " 2" when a block type occurs more than once in a song) is written inline in State::getBlockNames. Other code that needs the same labels would have to copy it. The numbering should live in one reusable place, so every caller produces identical names, and it should be testable without a full State.

Right now getBlockNames walks song.blocks twice. The first pass counts occurrences per Block::Type in a fixed-size array indexed by type. The second pass takes the genre-dependent name from global->getBlockName, and when that type occurs more than once it appends a space and a running counter. Because the logic is tied to State and global, nothing else can produce the same labels, and I cannot unit-test it on its own. I'll move it into a free function in model/BlockNames.h. It takes the block list plus a callable that maps a type to its base name. That keeps the genre and global lookup out of the model layer, and getBlockNames becomes a one-line delegation.

Behaviour must stay exactly the same. Unique types get no suffix. Repeated types are numbered from 1 in song order, with each type counted independently. An empty song gives an empty array. A test should pin these cases down, using a simple stub naming lambda. Other callers that build names their own way probably need a look to see whether they should switch over.